The IPC wire records are scattered. DeepScanStatus sits in the deep-scan progress header, ProtectionHealth in the health header, and their JSON readers and writers live in the IPC server source. The protocol should be defined in one place that both the agent and clients can include, without pulling in server or scan internals.

Right now this header both defines DeepScanState, the shared progress with its cancel flag, and DeepScanStatus. DeepScanStatus is the flag-free copy that goes into the IPC reply, with running, percent, scanned, total, an optional last_path and a defaulted operator==. Its JSON field table, the command names and the reply serialisation sit in the server source, next to the ProtectionHealth enum reader. ProtectionHealth itself is declared in the health header. So anything that wants to speak the protocol has to include scan and health internals.

I'm moving the record into qm/ipc/protocol.hpp and including that header here, so DeepScanState's snapshot stays the same type under the same name. The field names and layout must not change. A round-trip test should pin the JSON for DeepScanStatus: last_path absent versus present, and equality after reading back. Other includers of DeepScanStatus probably still compile through this include, but they need a check.